The temperature conversion dialog is hard to read and maintain because its widgets and handlers carry placeholder names such as SpinEdit1, ComboBox1, Edit2, Button1, FormPlacement1, SpinEdit1Change, ComboBox1Change and Button1Click. None of them says what the control holds or what the handler does. Other dialogs are getting the same cleanup, so this one should match. Give the fields and handlers names that say what they are for. The dialog's behaviour must not change: the same widget object names, ranges, defaults, conversion results, close action and saved window placement file.

TemperatureDialog builds a "From" group holding a spin box and a combo box. The spin box has a range of -100 to 1000 and starts at 300. The combo box holds Celsius and Fahrenheit. Under the group sit a read-only line edit labelled "To" and a Close button. Editing the spin text calls SpinEdit1Change, which passes the text and a "not Celsius" flag to pelmo::foods::convertedTemperature and writes the result into Edit2 when there is one. Activating the combo calls ComboBox1Change, which resets the spin to 100 for Celsius or 350 otherwise and then converts. Button1Click closes the dialog. FormShow resets the dialog to Celsius and 100, focuses the spin, converts, and fits the window to its contents. FormPlacement1 is a WindowState tied to pm146TempConv.ini.

The code works. The trouble is that each member is named after its widget type plus a counter, so a reader has to trace the wiring to learn that Edit2 is the result or that SpinEdit1Change is the conversion. I am renaming by role. The spin becomes temperatureSpin, the combo scaleBox, the line edit convertedEdit, the button closeButton and the WindowState placement. The handlers become convertTemperature, pickScale and closeDialog, which describe what each does instead of which signal fires it. The other dialogs getting the same treatment use closeButton and placement too, so this stays consistent with them.

There is a tempting shortcut: rename the objectName strings in the same pass. I leave "SpinEdit1", "ComboBox1", "Edit2" and "Button1" exactly as they are. Something probably looks these widgets up by name, such as tests, styling or saved state, and the other dialogs in this cleanup keep their old object names as well. The button name passed to newButton stays "Button1" for the same reason. The local Label2 keeps its name and object name, because it is only a buddy label and nothing refers to it by field. FormShow also keeps its name. It is public and is probably called from elsewhere, and renaming it is outside this cleanup.

Because the handlers are public members, the header has to change together with this file. Both the method declarations and the private field declarations get the new names, and the "&Close" comment moves to closeDialog. Any other code that calls SpinEdit1Change, ComboBox1Change or Button1Click directly still needs a look, since it would stop compiling. A compile failure is the likely outcome rather than a silent break, but I want to find those callers. The connections keep the same signals and the same guarded wrapper; only the member-function targets change.

No behaviour should move. The Celsius comparison in pickScale and the inverted flag passed to the converter stay the same. The converter's optional result still leaves the line edit untouched when nothing comes back. The ini file name is unchanged, so saved placements still load. Reflowing the converter call across lines is only formatting.

A test should check four things. First, findChild still locates "SpinEdit1", "ComboBox1", "Edit2" and "Button1". Second, after FormShow the scale is Celsius, the spin reads 100, and the line edit holds the converted text. Third, activating the Fahrenheit entry sets the spin to 350 and refreshes the result. Fourth, clicking Close closes the dialog. Together these confirm that the rename kept the wiring and the lookups working.